Two parameterised close tests for the main frame, the dropped-close test and the kept-close test, each set up the running state before asking for a close with their own copy of the same steps. One path presses Start and waits for recording; the other presses Trigger and waits until a measurement runs under the idle buttons. The copies have already drifted: the kept-close test treats every state other than Measuring as the armed trigger. I want both tests to prepare the running state the same way, so a fix or change to that setup applies to both.

Today each test body checks its case's eRun and clicks a button. When the value is Measuring, both press m_btnStart and assert Recording(), printing StatusText() on failure. The dropped-close test then checks explicitly for TriggerArmed, presses m_btnTrigger and pumps until m_panel.IsRunning() and m_panel.ShowsIdleButtons() are both true. Idle leaves the panel untouched. The kept-close test uses a bare else, so Idle would be treated as an armed trigger. The two copies mean the same thing, and the difference in how they branch is how they will keep drifting apart.

I'll put the setup in one protected helper on the fixture that both test classes share, next to CloseStopsTheRunAndEnds. It takes a RunState and does nothing for Idle. A free function would also work, but it would need the fixture's m_panel, Click, Recording, PumpUntil and StatusText passed in. A member keeps it as short as the copies it replaces. Because the helper takes RunState, the enum has to be declared before the fixture. Today it sits further down, beside CloseRefusal, so I'm moving it up above the fixture with its comments unchanged.

The helper returns void and uses ASSERT_TRUE, so a failed assertion only returns from the helper. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE, the same way both tests already call Connect. Without that, a test would go on asking for a close on a panel that never started, and fail later with a misleading message.

The one behaviour change is in the kept-close test. With the shared helper, an Idle case there would start nothing instead of arming the trigger. The kept-close test is about waiting for an initialisation begun during a run, so its cases are probably only Measuring and TriggerArmed. I'll check the KeptCloseCase list to confirm no case uses Idle. If one does, it is mislabelled and should say TriggerArmed. Nothing else in either test changes: the RestartMutexOwner setup, CHeldBoxes and BeginInitialisingAtClose stay as they are.

No new test is needed; the existing parameterised cases are the check. Every dropped-close and kept-close case should pass as before. A failure while starting a run should still stop the test before the close step, with the status text in the message for the Measuring path.